When I point the client at a remote server that has more than one board, the kept-capture commands ignore the board I name. Listing kept captures and fetching one by id always go to the server's default board, even when I pass --board. I want --board to pick the board for these commands too, accepting either the board's key or its number in the server's board list. If the server has no such board, the command should say so plainly and name the server address. With no --board given, the default board should still be used as it is today.

Right now fetch_kept_capture and print_kept_captures hard-code "/api/v1/captures". The fetch uses "/api/v1/captures/<n>?format=raw" for the raw samples and builds the kept name from the server address plus that path. RemoteOptions already carries o.board, but these paths never read it. The shared board_route helper is becoming key-aware: an empty key gives "/api/v1/<route>", and anything else gives "/api/v1/boards/<url-encoded key>/<route>". So the routing can come from that helper once I have a key.

The part that is missing is turning what the user typed into a key. I'll add a small local helper, captures_route(server, board). With an empty board it returns the plain captures route, which costs no extra request. Otherwise it GETs "/api/v1/boards", walks the array, and matches each entry's "key" against the argument, or the entry's index (as a decimal string) against it. On no match it calls fail with the server address and the quoted board name. I could pass o.board straight to board_route and let the server answer 404. But that would not handle numbers, and the error would be a generic remote failure. Resolving on the client also keeps the numbering in line with the server's list order. The call sits inside the existing try, so a client::RemoteFailure from the boards request still goes through fail_remote.

Edge cases. A non-array board list, or entries that are not objects, yield no key and so the "no board" message. A key that looks like a number could match both by key and by index. The loop keeps the last match, which is probably acceptable but worth knowing about. Keys need URL encoding, and board_route already does that. Once resolved, the captures string is reused for the list, the raw fetch and k.name. The stored name then records which board the capture came from.

A test should pin down several things. With no board, the request paths stay exactly as they are today. Selecting a board by key and selecting it by index both hit "/api/v1/boards/<key>/captures" and its "/<n>?format=raw" subroute. An unknown board fails with the address and the quoted name. A key with special characters arrives encoded. I should also check that the other board-aware commands parse --board into RemoteOptions the same way.